A title holding a NUL or another control character can still reach the system as a file name. The system reads such a name only up to the NUL, so the program can check one name and then write another. Every path that turns a stored name into a file name should clean these characters the same way, in one place.

Here, folderDir and documentFile each call safeFileName and then replace QChar(0) with '_' themselves before cutting the result to a byte limit below kMaxNameBytes. That patch works only in these two functions. safeFileName itself covers just tab, line feed, carriage return and a few punctuation marks. Any other caller, probably documentFileName in the rendering code, can still pass a NUL or another control character through. I am moving the cleaning into safeFileName: every character below 0x20, and 0x7f, becomes '_'. Then this file can drop its own NUL replacement and pass safeFileName's output straight to cutToUtf8Bytes. Keeping the local replace would suggest that safeFileName's output still needs fixing up, and the next caller would forget to do it.

The empty, "." and ".." fallback in folderDir stays as it is. The rendering writer should also refuse any path that still contains a NUL and open the file without following a link. Tests should pin down that safeFileName maps NUL, 0x01, 0x1f and 0x7f to '_'. They should also check that a title such as "cut", a NUL, "_x" is written under its full cleaned name, and that a link planted at "cut" is left untouched.